The MangaReader chapters parser tracks its progress through the page with a pile of booleans: one pair says whether it has entered and finished the properties block, another whether it has entered and finished the chapter table, and two more say whether the last label was "Author:" or "Genre:". These allow combinations that can never occur and make every condition harder to check. I want each part of the page and the current label held as a single state, matching the other site parsers, with exactly the same parsing results: the same cover, author, genre and chapter list.

Today `startElement`, `endElement` and `characters` combine pairs of flags. For the properties block, `foundInformationDiv_` is set when the `mangaproperties` div opens and `processedInformation_` once the genre value is stored. For the chapters, `foundChaptersTable_` is set on the `listing` table and cleared, while `processedChapters_` is set, when the table closes. `foundAuthor_` and `foundGenre_` come from two comparisons against the same trimmed label text, so at most one is ever true. That means six booleans encode what is really two three-way states (not yet reached, inside, finished) plus one three-way choice of field. Conditions like `!foundChaptersTable_ || processedChapters_` are harder to read than they need to be.

I'll give the delegate an enum with the values ahead, inside and done, and use it for `properties_` and `chapters_`. A `Field` enum with none, author and genre replaces the two field flags. The MangaHere and MangaFox delegates get the same treatment, so the three read alike. I'm not folding `foundInformationHeader_`, `labelSeen_` or `foundInformationContent_` into a larger state machine. They track cell-level alternation between label and value, and merging them would change more logic than this cleanup justifies. `foundInformationImage_` also stays a plain flag.

Behaviour has to stay identical, so I check each condition. The outer guard `!processedInformation_` becomes `properties_ != Part::Done`. The `td` branch that used `foundInformationDiv_` now requires `Part::Inside`. Done can only be reached through the genre branch in `endElement`, and that branch needs `foundInformationContent_`, which is only set inside a `td` seen while inside the block. So no state skips from ahead straight to done. For chapters, the early return on done in `startElement` still comes before the `listing` check, so a second table is ignored as before. The closing `table` moves inside to done in one step, where the old code flipped two flags. The guards in `endElement` and `characters` collapse to checking for inside, which equals the old "found and not processed".

The field choice becomes a ternary in `characters` yielding author, genre or none. A label cell resets the field to none in `startElement`, and so does the end of a content cell in `endElement`, just as both flags were cleared before. Trailing space handling stays the same: author keeps the accumulated `currentInfo_` with its trailing space, and genre is trimmed.

A test should feed a representative page and pin down the cover URL, author, genre and chapter list. It should also confirm that anchors after the listing table closes add no chapters, that properties text after the genre is ignored, and that a label other than "Author:" or "Genre:" leaves both fields untouched.